When an event handler throws once the main frame exists, a message box appears. Any event delivered while that box is open that fails the same way, such as a repaint, opens another box, so the boxes pile up. Only one failure message should be on screen at a time. Failures during that time should be swallowed silently.

Today COrvexApp::notify wraps every delivery in orvex::RunShowingFailure once m_pMainFrame exists. ShowMessage runs a modal box with its own event loop, and that loop keeps calling notify. If a repaint or similar event throws for the same cause, it reaches RunShowingFailure again and opens a second box on top of the first, and it can go on stacking. I need notify to know that a failure message is already showing. So I keep a member flag, m_bShowingFailure. While it is set, notify takes the same silent path it already uses before the main frame exists.

RunShowingFailure gives no hook around the display step. I split the display out as ShowFailure, a noexcept helper that RunShowingFailure and the command dispatcher can share. notify then sets the flag, calls ShowFailure, and clears the flag. Because ShowFailure is noexcept, the flag cannot stay stuck. A test should throw from an event handled while the message is up and check that ShowMessage is called only once.